The app's alert look (application icon, title as main text, message as informative text, alert style sheet) can only be had through the message alert's own box, and that box always carries a single "OK" button. Other dialogs, such as the "Replace file?" question and a new quit-while-saving question, copy the styling by hand and drift from it. They should share one look while still choosing their own buttons.

Right now `MessageAlert::create` builds a `QMessageBox` and does everything in one place. It sets the window title, plain-text format, title as text, message as informative text, a 56×56 application icon pixmap and the alert style sheet. It also adds the "OK" accept button and makes it both default and escape. Because of that bundling, a caller that wants the look but different buttons can't reuse it. `SaveDestinationDialog` repeats the icon, title, text, informative text and style sheet by hand, and it fetches its pixmap without a device pixel ratio. The main window's new "a save is in progress" question, with Wait and Cancel Save, needs the same look too.

I'll pull the look-only part into a static `MessageAlert::style(QMessageBox&, title, message)` and leave buttons to callers. `create` calls it. The OK button, with its default and escape roles, moves into `sync`, the one place that wants OK. I could add a button-list parameter to `create` instead, but the other callers use stack-allocated boxes with `exec()`, while `create` returns a heap box with `WA_DeleteOnClose`. A styling function on an existing box fits both.

`style` takes the pixmap ratio from `box.devicePixelRatioF()` rather than from the parent window. I should check that this still gives a crisp icon on high-DPI screens, since the box isn't shown yet when it's called. Callers that override the window title (the quit question) must do so after `style`. A test should pin down that the alert still has exactly one OK button, used as default and escape, and that a styled question keeps only its own buttons.